When vrel renders an extensible WAV whose channels are assigned to speakers other than plain left and right (a stereo pair marked side left and side right, for example), the output loses that assignment. The speakers are silently dropped, and a downstream mixer then treats the audio as ordinary front stereo. The speaker layout should travel with the audio into a WAV output of the same channel count. Where the output cannot hold it, such as FLAC, vrel should say which speakers were lost rather than dropping them silently.

Today the reader collects tags and studio chunks from the input into StreamInfo, and AudioSink carries them into the output where they fit. It names dropped chunks through dropped(), and the render loop warns about those. Nothing looks at libsndfile's channel map, so an SF_FORMAT_WAVEX input with side speakers comes out as a plain WAV with no layout, and nobody is told. I want the reader to ask for SFC_GET_CHANNEL_MAP_INFO and keep the map only when it is not the plain mono or front-left/right case. That way ordinary files, including ordinary extensible ones, don't trigger a WAVEX upgrade or a warning. On the sink side, when the output is a WAV of the same channel count, I switch the format to WAVEX, keep the subformat, and set the map. Otherwise I record the speaker names so the render loop can warn about them, just as it does for chunks.

Following the existing dropped() pattern, with a separate droppedLayout() string, keeps the messages independent and in a fixed order. I considered folding the layout into the chunk warning, but the rule for keeping it differs (WAV of as many channels only), so its own message reads better.

The test needs a real WAVEX file with 24-bit PCM and side left/right speakers. Rendering to .wav should exit 0 with no output, and reading back should show both map entries unchanged. Rendering to .flac should still succeed and name "side left, side right" in a warning saying "were not kept". An edge case still worth a look is a map whose length differs from the output's channel count after processing; that case should warn, not write a mismatched map.